The select-area code keeps two private copies of the same 32-bit clamp, and the choice builder's layer-origin truncation duplicates the key-wait host's. Each source file carries its own version, so they can drift apart. We want one shared definition that both places use.

Today the key-wait host file defines Clamp32 and Truncated in its anonymous scope. The choice-building file defines its own Clamp32, along with LayerOrigin, which has exactly the same body as Truncated: NaN gives 0, and anything else is clamped to the int32 range and cast to int64. I could keep them file-local and just rename LayerOrigin. That still leaves two copies, so I'd rather declare both helpers once in this shared header, next to the other select-area helpers. Then I need one definition of each, placed outside the anonymous namespace in the key-wait host file.

In the choice builder, I delete the local copies and switch the two layer->X and layer->Y calls to Truncated. Its <cmath> include goes away as well, since isnan is no longer used there. Its unused kDefaultSelectedColor can go at the same time. The NaN and clamping behaviour has to stay exactly as it is, so a layer with a NaN position still yields origin 0.